Observe goes over the same list of sources more than once, and each time a source comes up again the agreement checker throws away every tile verdict it already has for that source. It then measures those tiles from scratch. The answers cannot differ, because the source and the target are the same, so this is wasted work in a hot loop. The checker should keep each source's tile verdicts across rounds and only measure tiles it has not yet judged for that source. A plain fresh start must still behave as it does today.

Today `Agreement` keeps one `Tile` per tile in `tiles_`, holding a `stamp` and a `trusted` flag. `Start` bumps `stamp_`, and `Trusted` re-measures any tile whose stamp is out of date. That makes every `Start` a full forget. Observe calls `Start` for each source inside its loop over `sources`, and that loop probably runs once per round. So a source met in a second round pays again for every tile it already judged. A verdict depends only on the source and the target, so it is safe to keep it per source instead of per call.

I will give each source a slot of tile verdicts laid end to end in a single byte vector. Each byte is one of three values: unknown, refused or trusted. The slot's offset picks the verdicts, so tiles no longer need a stamp. A new `Resume(source, slot)` points at slot × `tileCount_` and grows the vector when a higher slot first appears. Observe passes the source's index plus 1. Slot 0 belongs to `Start`, which now resumes slot 0 and then wipes only that slot back to unknown, so existing callers keep their meaning. The constructor has to set `tileCount_` and fill slot 0.

I keep `stamp_` and still bump it on every resume, because the cells' partial `Sum`s are keyed by it and belong to whichever source was read last. Caching the sums per source too would cost far more memory than one byte per tile, so they stay as they are. One edge case is a band with no tiles: `tileCount_` is then 0, and the resize and fill do nothing. The test should interleave several sources over repeated rounds. Early rounds should ask about alternating tiles and a later round about every tile, so verdicts from different rounds mix. Every answer should be checked against a per-source reference, and a `Start` in between should disturb no resumed slot.